The command-line tool scatters raw status words and instruction bytes as bare hex literals such as 0x9000, 0x6700 and 0xFFFF, and writes them differently from file to file. These values should come from the protocol's single set of named definitions. Readers then see what each one means, and the tool cannot drift from the protocol.

Separately, script echo prints raw `apdu` lines verbatim, so secret data bytes, such as a VERIFY passphrase, appear in the trace. They should be masked.

In the driver link, a command longer than kLongestCommand is rejected with a hand-written 0x6700. kExchangeFailed is the literal 0xFFFF. The same habit shows elsewhere: the whole-file reader uses 0x9000, 0x6282, 0x6B00 and 0x6A83, and READ BINARY, READ RECORD and SELECT are built from literal CLA/INS bytes.

The protocol headers already name these, with TW_SW_* for status words and ins::k* for instructions. So I switch each literal to its name rather than add more local constants that could disagree. The values must stay identical, which is probably the case for TW_SW_WRONG_LENGTH and TW_SW_EXCHANGE_FAILED, but I still need to check them in the header. This file may also need that header included.

kOffsetBeyondEnd maps to the generic TW_SW_WRONG_PARAMETERS, so it deserves a comment.

For the `apdu` echo, each command keeps its five-byte header. SecretDataBytes decides how many data bytes are masked, and separators and `=` status words pass through as typed. Tests should pin a VERIFY line and a two-command line with a secret in the second command.